The find dialog calls FindTextW directly, so comdlg32.dll is bound into the program at start-up even when nobody searches. That library, like the other system libraries used only now and then, should load only when first needed, and only from the system folder.

Right now TextFinder::open fills in request_ and calls FindTextW itself. That direct call makes comdlg32.dll a static import, so the loader brings it in when the process starts. I want the function looked up the first time the dialog opens, from the system folder only, through the same helper the file dialogs, ShellExecuteW and the version-info calls are moving to. I keep the result in a function-local static so the lookup happens once. Typing it as decltype(&FindTextW) keeps the signature exactly the one the header declares. I use the required form instead of the nullable systemFunction because a missing comdlg32 is not a case this code can handle. Probably the helper throws or stops with a clear message, and I should confirm which.

Once every comdlg32 call goes through the helper, I should check whether the build still links comdlg32 and drop it if nothing else uses it. A test should open the find dialog and confirm that searching still works. Ideally it also checks that comdlg32 no longer appears among the executable's start-up imports.